The funding plan form has several gaps. After a bonus simulation, or after switching a loan's product or rate, the displayed payment totals can stop matching the loan rows. Borrowing capacity (借入可能額) cannot be reached from the menu. The product drop-down cuts off long names. Printing on a machine with no printer, outside Windows, is a dead end that talks about Windows. Characters such as 〜 typed through an input method are not stored the way CP932 holds them. Amounts wider than their boxes show only partly. Each should behave sensibly and be covered by form-level tests.

Today the recalculator keeps the displayed payment totals in step with the rows only while they agree with the reference sums, or while a row change moves both. Once a simulation has written totals of its own, a row change that moves only one of them leaves the totals alone. That is why a second loan's new product or typed rate can leave 月々合計 and the bonus total stale. OnMethodChosen has the same gap: it recalculates only when the row is complete, so a row that stops being complete keeps counting. I want one rule instead. The totals are always the sums of the complete rows' payments, and every event that can change a complete row, or whether it is complete, rebuilds them. An accepted simulation's totals are already such sums, so the next row change keeps them. That is simpler than patching the reference-sum bookkeeping case by case, which is what let the totals lag in the first place.

To pin this down I want table-driven form tests, each a list of typed or picked steps followed by the texts the form must show. The first case builds two loans and checks the monthly, bonus and annual totals and the ratio after a product change and then a rate change, using the expected figures I hold for it, such as 72,805円 and 23.01％. The second types a bonus portion larger than the suggested one and then runs a per-bonus target of 300000. That step needs a helper that clicks the per-bonus total, fills the desired amount in the bonus dialog, presses 実行 and accepts the result dialog. It does this from a polling timer, because both dialogs are modal. Afterwards the bonus amounts must read 1,400万.

The menu gains a ツール(&T) menu between ファイル and ヘルプ. It holds one item, 借入可能額(&B)... with command 32800, so the menu test must expect three menus. For the drop-down, the popup view has to be at least as wide as every item's size hint and text advance, wider than the closed box when names such as フラット35（当初10年間固定） are long, and the closed box must keep its width before, during and after.

When no printer exists outside Windows, printing should offer 「PDFに保存」 in a box captioned ゾルビク. Choosing it opens the same save dialog as the menu item. The form test drives the message box and the file dialog from a timer and records what appears. It skips when the machine has a printer, and on Windows, which keeps its own message. The printer-level tests separately check that declining does nothing and that the print result values tell the cases apart.

Input methods send 〜, −, ‖, —, ¢, £ and ¬ under code points CP932 does not hold, so they should become ～, －, ∥, ―, ￠, ￡ and ￢ in the box itself. A CP932 round trip then gives back exactly what the box shows. I will check the customer name, the other-cost label and a loan name.

Finally, text that overflows a box should never be shown in part. A number is drawn in a smaller font, and shown as "###" when even the minimum size is too small. A caption shrinks, and when it still does not fit it is drawn from its first character. The fit tests should read the fitted text and font from the line edit or label. They check the drawn text, that the font is smaller exactly when expected and never below kMinimumFitPoints, and the flag for drawing from the start. They also check that grabbing the widget still paints. Edge cases include the int32 maximum amount, a negative one, full-width digits, and a short caption that only needs a smaller font.